When someone types a value into a grid cell that cannot be converted for its field, the refusal is reported twice: the grid queues its own conversion message, and the cell editor's refusal path also reports the same text through the "could not be saved" style message before reopening the cell. The user should see exactly one message, the plain conversion text, and then get the cell back with their typing. Genuine save failures, such as a full disk, should keep their current "changes could not be saved" message.

Today `GridEX::editCell` sets `lastEditError_` from `regional::refusal` when the text does not convert. Unless `reportingWrite_` is set, it queues a `ui::MsgBox` showing that text. When the write comes from the cell editor, `GridDelegate::setModelData` sees `setData` fail with a non-empty `lastEditError()` and records a `CellRefusal`. `reopenRefused` then always calls `ui::RefusedSave(refused.why, this)`. So a bad entry typed in the editor produces the queued box and then the save-failure message wrapping the same reason. I want the editor path to own the report and to choose its form from what kind of refusal it was.

I'll add a flag, `editorWriting_`, that the delegate holds true only around its `setData` call. I'll use a `QScopedValueRollback` so the previous value comes back however the call ends. `editCell` skips its queued box when the flag is set. I won't reuse `reportingWrite_` for this. That flag means the caller of `writeCurrentRow` reports the failure itself, and other code probably reads it. Next to `lastEditError_`, a `lastEditUnread_` marks that the error is a non-converting text and is the whole message. `editCell` clears it at entry, alongside the error, so it never carries over from an earlier edit. The delegate copies it into a new `unread` field on `CellRefusal`, defaulting to false. `reopenRefused` then shows the plain `MsgBox` for unread refusals and keeps `RefusedSave` for the rest, then refocuses and reopens the cell as before.

Tests should pin down three things. An unconvertible value typed in the editor yields exactly one message, the bare conversion text, with the editor reopened holding the typing. A failed save, like the existing disk-full case, still shows "The changes could not be saved." with its reason. An `editCell` call from outside the editor still queues its own box.